Today the receipt queue only carries raw ESC/POS jobs. A receipt printed from a template on a page printer is still printed at the counter, so a dead or missing page printer holds up the cashier, and a failed page receipt cannot be retried from the queue. Page receipts should go through the queue like raw ones. The counter should stay free, and failed jobs should be kept with the reason they failed. Receipts left unprinted at exit should be offered once, both when the main window starts and when the counter opens.

The queue today holds a title, a target, a CUPS queue name and a byte buffer. Its worker hands each job to SendReceiptJob, which knows only raw ESC/POS. The template path renders and prints synchronously in the sale form. The prompt about jobs left over from the last run lives as a private method of TPosSaleFrm, so only the counter can show it. I want page receipts rendered to PDF at the counter and then queued. To do that, a job needs a flag for "this is a PDF", with CupsQueue reused as the page printer's name. It also needs an Error string, so that failed jobs keep the message and the counter can show it later with its retry when it opens.

Sending goes through a private Send that picks the raw path or the PDF path. For the PDF path I add a replaceable sender, a std::function set under the mutex. Tests can then swap in a printer that writes files or stalls, without a real CUPS queue. The default sends the PDF to CUPS and reports either a missing printer or the error number. Enqueue and the new PDF entry point share one private Add, so the file naming and spooling stay in one place. The spool format needs a new magic that also records the kind of job. Files with the old magic still read as raw jobs, so spool files from earlier versions are not lost.

I move the left-over prompt out to a free OfferLeftOverReceipts(QWidget*) so the main window can call it as well. Each job must be offered only once: jobs printed or dropped are gone, and jobs queued again are known. The worker also blocks SIGPIPE, so a printer device whose reader vanishes gives it EPIPE instead of killing the program. Tests should pin down that a dead page printer leaves the counter free, and that the failed job is a PDF starting with "%PDF" with its title and error.